The spreadsheet writers (picture .xlsx/.ods and the pixel workbook) report failure as a bare false, with the reason in an optional out-string that callers can skip. They should report failure the way the rest of the model does, with a "sheet not saved" status and its reason, so that errors reach the user consistently.

Today writePackage, writePictureXlsx, writePictureOds and writeWorkbook return bool and write the failure text through a QString* that defaults to nullptr everywhere except in writePackage. writePackage uses a local fail lambda, and the workbook writer uses a setError helper. A caller that passes no pointer loses the reason, and every caller has to turn the bool and string into its own error. The model header in model/outcome.h already offers Result and outcome(), so I return a Result from all of them and drop the errorString parameter. Any failure becomes outcome(Status::SheetNotSaved, why), and success becomes Result{}.

The reasons stay the same: the "too large for a sheet" or "too many pixels" text, the device's errorString, or DataNotWritten when that string is empty or "Unknown error". deviceError now builds the Result itself. The headers need the outcome include and new comments. The callers elsewhere in the project still need a look and an update. Tests should check that an oversized grid and a failing device both give SheetNotSaved with the expected detail, and that a good write succeeds.